The refsystem setup test checks that setup_sk42 rejects an out-of-range zone by passing the value minus one converted to unsigned. It does this through a named constant declared in the test and captured by value into one lambda. That case stands out from the capture-free lambdas around it and is harder to read than it needs to be. The same rejection should be tested more plainly, with no change to the expected outcome.

In SetupAcceptanceAndReset, each case holds a label, a lambda that calls a setup function on a refsystem, and the expected fields. Every lambda has an empty capture list except the "sk42(-1u, 1)" case. That one captures by value so it can use minusOne, a local constant set to static_cast<unsigned>(-1). The constant serves only this one call, so it adds a declaration and a capture just to spell out the all-ones unsigned value.

Writing ~0u at the call site gives the same value, the largest unsigned. That lets me delete the constant and make this lambda capture-free like its neighbours. I keep the label "sk42(-1u, 1)" as it is, since it still describes the input. I also keep the expected all-zero result, because the case should still confirm that a wrapped-around zone is rejected and not accepted. Casting -1 inline would also work, but ~0u is shorter and states the intent directly. I don't expect anything else in the test to need changing.